The function that reads the process's resident and peak resident memory from /proc/self/status is private to the print-sheet benchmark. New benchmarks for large game-play files need the same measurement. It should be available to every benchmark from the shared bench support header rather than copied into each one.

Today the print-sheet benchmark has its own StatusBytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key ("VmRSS:" or "VmHWM:"), takes the first number after the key, multiplies it by 1024 and returns that as bytes. It returns 0 when the file cannot be opened or the key is not found. I am adding game-play-file benchmarks that report peak memory. Other bench sources will probably want the same figure, so a private copy in one file is the wrong place for it.

I'll move it unchanged into namespace benchsupport in the support header. Because the function now lives in a header included by more than one bench file, it has to be inline. The header also needs QFile. The print-sheet benchmark then calls benchsupport::StatusBytes both for rssBefore and for the rss_added_MiB counter. Behaviour stays the same, so the benchmarks' existing counters are enough to confirm the move.